Several test files each load the embedded bank table on their own, with a private function-local static that calls the embedded loader. The same few lines are copied into the IBAN rule tests, the vector tests and the embedded-data tests, sometimes under different names. A change to how the embedded table is loaded for tests would have to be made in every copy, and the copies could drift apart. I want all of these tests to use one shared, lazily loaded embedded table, so they all check the same data.

Today each test file has its own accessor. Two of them are called `bankData()` and one is called `embedded()`. Each holds a `static const paylib::BankTable` filled by `paylib::EmbeddedBankTable::load()` and hands it back by const reference. The callers use it in several ways. Free helpers such as `bankOf`, `carriesItsRule`, `failsItsBanksMethod` and `bankWithRule` call `find`. Loops call `records()`. `AccountResolver` is built from it. The embedded-data test reads `size()`, `validFrom()` and `validUntil()`, and it is also passed to `takeMissingRulesFrom`. Nothing is wrong with any single copy. The problem is only that the definition is repeated, and each file includes the embedded loader header directly.

I plan to move the accessor into one test support header under the tests tree, as `paylibtest::embeddedTable()`. Each file then includes that header instead of the embedded loader and drops its local accessor. A gtest fixture would not fit, because the free helpers outside the `TEST` bodies need the table too. A shared free function keeps those call sites as plain as they are now. The function should keep the current behaviour: a function-local static returned as `const BankTable&`. That way it loads once, lazily, and initialisation stays thread-safe. The name should state plainly that this is the embedded data, so tests that build their own tables from files do not confuse the two.

Some expectations elsewhere move at the same time. A front-end date run for counterparty 37040044 now expects `kOk`, because that bank is converted under its rule 0005, instead of expecting notice 210. An XML notice test moves to bank 21050055, which has no check method in the data, so its line is now notice 213. These shifts probably come from how the test bank tables now get their rules. I still need to check that the test bank table used there really does carry rule 0005 for 37040044.

The existing tests already pin the shared table down. One expects 3505 rows matching the data file, with each row's rule, BIC and method. It also expects validity from 08122025 to 08032026 and a Windows-1252 bank name. Another checks that taking missing rules fills 3 records and then 0. The vector and registry tests must give the same results with the shared accessor as they did with their private copies.